The only way to learn whether a team already has a road-couple wish for the same two teams is to try storing one and catch the "already exists" error. Callers such as an edit dialog need to ask beforehand, and learn which wish matches, so they can warn or jump to it. Storing must still reject duplicates exactly as before.

Today StoreRoadCouple finds the team, builds the wish list with GetRoadCouples and loops over it. It throws TerminorError with RoadCoupleExistsMessage when some position other than `index` names the same pair per NamesSamePair, which accepts either order. That check is private to the store path. I will lift it into a public lookup next to GetRoadCouples that returns the position of the matching wish, or -1. StoreRoadCouple then throws when that position is non-negative and differs from `index`. A missing team needs no extra handling, because GetRoadCouples returns an empty list and the lookup returns -1. I am doing the same for sister teams, where the name-and-age-class check moves into a boolean helper that skips `index`. Both headers get doc comments.

There is one edge case. The lookup reports only the first match. If the wish at `index` comes first and a later wish also names that pair, the store no longer throws, while the old loop did. This matters only if a team's wishes can already contain duplicates, for example from loaded data, so I still need to check that. Tests should cover a match found in reversed order, -1 for a missing pair and for an unknown team, a throw when a different wish matches, and rewriting a wish at its own index.